The plug-in test fixture always runs the plug-in in a fresh temporary home folder. Some plug-ins read files from their home as they start, such as configuration or workspace data. An author who wants to test that start-up behaviour has no way to place those files beforehand, because the folder only exists once setUp() has already run. Plug-in authors need a way to give the fixture a folder of their own to use as home. The folder should be created if it is missing and kept afterwards. The log and workspace handling should keep working against whichever home is in use.

Today setUp() always builds a support::TemporaryCurrentDir and stores it in d->home. That object makes the folder and makes it the current directory. Several things read the home from it. The "workspace" setting is written as d->home->filePath("workspace"). homePath() returns d->home->path(), or an empty string when there is no home. logLines() looks under d->home->filePath("log/tessel/<plugin>"). Nothing can run before setUp() that would place files in that folder, so a plug-in that reads its home while starting can only ever see an empty folder.

I'll let the caller name a folder before setUp(), through a setter that stores it in the private class. When that stays empty, the temporary-folder path runs as it does now. When it is set, I create the folder with QDir().mkpath, make it current with QDir::setCurrent, and fail with a message naming the folder if either step goes wrong. I would rather not stretch TemporaryCurrentDir to take a fixed path, because its job is to delete what it made, and a chosen home has to be kept. So I handle the current directory myself. I save QDir::currentPath() before switching, and I only store it in d->previousDir once the switch has worked. Teardown then restores it after home.reset(), and only when it is non-empty. A failed switch therefore leaves nothing to undo by mistake.

Both branches need to agree on one thing, so I add d->homePath, filled from either the temporary folder's path or QDir::currentPath() after the switch. The workspace setting, homePath() and logLines() then all read from d->homePath rather than d->home. logLines() should check for an empty path instead of a null pointer. homePath() stays empty before setUp(), and the header comment should say that and stop calling the folder temporary. Using currentPath() rather than the string the caller gave keeps the path absolute even when the caller passes a relative one.

Tests should pin down several things. A chosen folder that does not exist is created and is current during the test. A file placed there beforehand is visible to the plug-in. homePath() returns that folder. The folder still exists after teardown, and the earlier current directory is back. A path that cannot be created makes setUp() return false with the folder named in errorString(). Without a chosen home, the temporary behaviour should stay as it is. The hello test is being split into a header, which probably makes it easier to add such cases.